The hostile-server test with endless replies is supposed to prove that the event loop stays free while the client reads the flood of lines. Today it only checks that a 5 ms timer fired at least once during the run. That depends on machine speed and says nothing about responsiveness while lines are being read. The test should instead show, whatever the speed, that queued work runs between reads of lines, before the last line has been read.

Right now the test starts a QTimer with a 5 ms interval, counts timeouts into ticks, and at the end expects ticks to be greater than zero. That is weak. On a slow machine, or during the wait for the server, the timer can tick even if reading the replies blocks the loop the whole time. On a very fast machine it might not tick at all. The check does not tie the loop's freedom to the reading of lines, which is the thing I want to prove.

My plan is to hook t.view.OnReply. On the first reply I record how many replies exist, then post a queued invokeMethod on qApp that records the reply count when it actually runs. If reading is done in slices that return to the event loop, the queued lambda runs after at least the first line but before the final line. So I assert linesWhenRun >= linesWhenPosted and linesWhenRun < t.view.Replies.size(). A guard makes sure only the first reply posts anything. If the loop never yields, the lambda runs only after all lines are in, or never, in which case it stays at -1. The greater-or-equal check also covers the -1 case, since -1 >= linesWhenPosted fails.

This makes QTimer and QElapsedTimer unneeded, so I drop those includes and add QCoreApplication for qApp. The existing asserts stay as they are: the repeat-stopped event, the cap of kNajvecVrstic + 1 replies, no commands and no listings. I should check that OnReply is a settable callback on the test view.